The IoCompletion test where B's completion routine returns STATUS_MORE_PROCESSING_REQUIRED has B's dispatch return whatever the lower driver returned. A routine that takes the IRP back to finish later must have had it marked pending and returned STATUS_PENDING. The test should model that correct pattern so it stops exercising a driver bug.

In MoreProcessingRequiredHaltsAndALaterCompletionResumes, the stack sets s.rb.result to STATUS_MORE_PROCESSING_REQUIRED. That makes B's completion routine halt completion so the IRP can be finished later. B's dispatch, though, is still the stack's default, which probably forwards the IRP and passes back the lower driver's status. A driver whose routine reclaims the IRP this way must call IoMarkIrpPending and return STATUS_PENDING. Otherwise the caller sees a final status for an IRP that is not finished, and a verifier checking the pending/return-status rules would likely flag it.

I'll give s.db its own lambda for this test. It marks the IRP pending, copies the stack location to the next one, sets Record with &s.rb as the completion routine for all three cases, calls IoCallDriver on s.c, and returns STATUS_PENDING. The comment above it says why. The test already runs under RunExpectingNoFaults, so it should now stay fault-free. The `returned` value it captures should then be STATUS_PENDING, and the existing assertions on it probably need a look.